When a shop has left its company name empty, the back-office documents already print 本店 in its place, but the till slips (receipts, hand-over slips, shift summaries) print the name blank. Every printout should show 本店 for an empty company name, both raw-to-port and through the template.

In this voucher print's setCommonVariables, the fallback lives inline. If context.session.CompanyName is empty, it is replaced with DocumentPrint::DefaultCompanyName, and that value fills 单位名称. Other back-office reports repeat the same check. The till printers copy the session name as it is, so an empty name stays empty on receipts, hand-over and shift slips. The rule therefore lives in a backoffice header the till does not share. I want one common print helper, PrintedCompany::name, that returns 本店 for an empty name. Every printer should call it, and the constant should leave DocumentPrint. Its comment on PrintContext needs rewording, and each back-office file needs the new include.

Here I keep writing the result back into the session, since PrintContext says the session takes what prints. On the till side I only set the slip's company field. Whitespace-only names are probably worth a look when I write the helper. A test should clear both the session name and the till setting, then check that 本店 appears on a receipt. It should check the raw output, in GBK, and the template job.